The site-wide test for uniting roofs with `all` does not yet cover a multi-slope roof made by the exported builder that other tests use. That roof has to take part in the union like the command-made roofs, and a site should show it. The test's comments are also out of date. The header promises the engine's faces "in drawing order", which is more detail than the test needs to state. The later note speaks of "the dormers' roofs" cutting holes, but the site has one dormer. Several long lines are also hard to read. The test should cover that roof and describe what it checks accurately.

The test builds a site from a table of parts. Each part is a script of commands run as a user would run them, plus a flag saying whether what it leaves is a roof. After each part the objects left behind go into `roofOf`, keyed by handle. Then `all` runs. The test checks that exactly the roofs are erased, and that the live count is `roofOf.size() - roofs.size() + 1`. It checks that the last live object sits on the last roof's layer with the 屋面板 material. It requires at least one hole and compares the mesh's area over `NewestFaces()`. Finally it saves, reopens, and expects every group except two to survive.

The multi-slope roofs in the site today come from the `roof` dialog, plus the two `MultiSlope` roofs that the earlier union consumes. None is a bare roof from the `MultiSlope` helper left for `all` to unite. I want one such roof in the mix, so the site holds every way a roof gets made. I place it at `MultiSlope(kLong, 0, 110000)`, further north than anything else, so it overlaps no other part and adds no hole or cut of its own. It is flagged true, so it goes into `roofOf` as a roof.

Most assertions adapt by themselves, because they are computed from the table rather than counted by hand. The erasure loop, the live count and the area follow `roofOf` and `expected`. The group check is the one to think about. It expects exactly two groups gone, the gable's and the pyramid's. The `MultiSlope` helper is already used for the earlier union without changing that count, so it probably makes no group. I should still confirm this before relying on it. The last-layer check stays as it is as long as the new part is not the last roof, and it sits in the middle of the table.

The header comment says the union is "the engine's faces of them, in drawing order". That describes how the expected result might be derived, which the test need not promise. What matters is that `all` produces what the engine produces for those roofs, on the layer of the last. I reword it to "as the engine unites them". The other test file now checks that a union does not depend on where the site lies, and this wording leaves room for that without tying this test to a mechanism.

The note before the hole check says "the dormers' roofs cut holes", but there is a single dormer part. I correct it to say the dormer cuts a hole in the gable's face. The assertion stays `expected.holes >= 1`, which still fits. I also break the long string literals, the earlier-union entry and the `none_of` lambda across lines. Adjacent literals concatenate, so the scripts stay byte-for-byte the same.

For edge cases, the new roof must not touch the earlier union's area near 80000. The `unionroof` picks at `@1000,87000 @7000,81000` must not catch it either, which is why I leave 30000 of clearance. It also must not be swallowed by the balcony or building parts, which sit much further south. The test should pin down that this roof is erased along with the others and that exactly one new mesh replaces all the roofs. It should also pin down that no extra group disappears after the save and reopen.